The swarm benchmark times the preview tick only back to back, with no gap between ticks. The editor does not work that way. Its preview runs on a 60 Hz timer, so the drawing threads sit idle between frames and have to wake up again for each one. Back-to-back timing hides that wake-up cost, so the numbers for one and two threads may look better than what users actually see. I want the preview benchmark to also measure ticks that are spaced out the way the editor spaces them, with the waiting itself left out of the timed work.

Today `MeasureFrames` warms the effect up with 300 steps. It then calls `step` once per benchmark iteration and adds up the live sprites of every emitter. `BM_SwarmPreviewTick` runs this with one and two threads, and each tick follows the last one immediately. In that loop the pool's workers probably never go back to sleep: one batch ends and the next begins while they are still spinning or waiting on a short wait. The editor is different. It ticks on a timer, and with roughly 16 ms between frames the workers have time to park. Every frame then pays for waking them up, and this benchmark never sees that cost.

My plan is to give `MeasureFrames` an optional pause, a `std::chrono::milliseconds` that defaults to zero. When the pause is non-zero, each iteration calls `state.PauseTiming()`, sleeps for the pause, and then calls `ResumeTiming()` before the step. The sleep stays out of the measurement. The stretch between resume and the end of the step, which includes the wake-up, stays in. Because the default is zero, `BM_SwarmRenderFrame` and the existing cases behave exactly as before. I prefer this to adding a second templated helper, because the warm-up and the sprite counting are the same either way.

For the preview benchmark I will add a second argument, named "pace", next to "threads". It is passed as `std::chrono::milliseconds(state.range(1))`. The cases become {1,0}, {2,0}, {1,10} and {2,10}. Ten milliseconds is less than a 60 Hz period, but it should be long enough for idle workers to park, so it still shows the wake-up. A pace of zero keeps the old back-to-back numbers, which allows a direct comparison. The header comment and the comment on `BM_SwarmPreviewTick` need to say that the paced preview waits between ticks the way the editor's timer does.

A few edge cases matter. Calling PauseTiming and ResumeTiming on every iteration has some overhead of its own. That is acceptable at millisecond granularity, and the unpaced cases skip the calls altogether by checking `pause.count() > 0`. The sprite count does not depend on the pause, so the counters stay comparable across all cases. Wall-clock time is right here: the benchmark already uses `UseRealTime()`, and sleeping threads would not show up in CPU time anyway.

This benchmark goes together with the drawing side. `FrameDrawer::Rouse` is now called before the emitters are stepped, both in `PreviewTicker::Compose` and in `Effect::RenderFrame`, so the workers wake while stepping runs instead of when drawing starts. The band weights also change so that the first round of bands carries most of the work. The paced cases are what should show whether the early wake pays off. For correctness, the band split tests carry that part; these benchmarks only measure time, and the frames stay identical to the bit.